ControllerModel::groupCount works out the output group count from two separate flash reads and compares the layout marker one byte at a time. That duplicates the marker rule the project store already applies to ring blocks. It should read ring one's project block as one piece and use the same marker rule as everyone else. The answer must not change.

Right now groupCount calls m_run->flash.Read twice on Region::Project. The first read takes two bytes at kLayoutMarker and compares the low and high bytes of kLayoutMarkerValue by hand. The second takes the one byte at kExtensionBlocks. If the marker is missing it falls back to OutputGroupCount(0). That rule is a hand-written copy of what ProjectStore does with ReadU16 on a block, so the two can drift apart.

I'll give EmulatorFlash a way to hand out a view of one ring's project block: base of Region::Project plus kProjectBlockSize times the ring index. Alongside it goes a HasLayoutMarker helper on a project block, and ProjectStore and InspectProjectFile switch to it too. groupCount then becomes a check on ring 0's block and an index into it. Erased flash reads as 0xFF, so the marker check fails and we still get the base group alone. A test should pin down that each ring's view has exactly kProjectBlockSize bytes. It should show a write into ring 2's block only in ring 2, and show ring 4's last byte still erased while the programs region holds data.